When the system file has an unknown key that contains a control character, such as a line end, the error message shows that character as "?". A user cannot tell which character it was, or whether the key really contained a question mark. The message should name the exact byte in a readable form.

Today an unknown key like "a\nb" is reported as "1: unknown key a?b (known keys: unit_type, area1, area0, loads, atc)". The code that makes key names printable probably replaces every non-printable byte with a question mark. That keeps the message on one line, but it throws away which byte it was, and it looks the same as a real "?" in the key. I want a hex escape with two lowercase digits, so the line end shows as \x0a and the message reads "a\x0ab". This still keeps the message on one line and the terminal clean, and it is exact.

I'll change that printable-name step where it is defined. Other messages probably use it too, so their expectations need a look. A literal backslash in a key could be confused with an escape, so I need to decide how to handle it. The test for this fault should pin the full message text, including the line number and the list of known keys, so that both the escape format and the unchanged rest of the message are fixed.